The LZ compressor spends too long on ordinary input. Its hash of a position's four bytes gives only 65,536 buckets, so chains mix many positions whose bytes differ, and the 12-candidate search budget is used up on candidates that cannot match. Every literal byte also goes through the general multi-byte history append. I want the compressor faster on typical data, and no worse in ratio, with fewer mixed chains and a cheap path for single literals. The stream must stay valid for the existing decoder, and the memory use per block must stay fixed.

Today hash4 multiplies the four bytes by 2654435761 and keeps the top 16 bits, and head is sized kRing, the same as the ring of older links, one node per history byte. The window's worth of positions therefore shares 65,536 buckets, and many positions land in a bucket whose bytes differ from the key. The search in the match finder rejects those with its four-byte check at the current best length, but each one still counts against the budget of 12 candidates that do not lengthen the match, so a real match further down the chain can be missed.

I am going to widen the hash to 17 bits, with a separate kBuckets for head so that it has twice as many buckets as there are ring nodes. older stays sized kRing, since it is indexed by ring slot and not by hash. Because head and older are now different sizes, clear() has to fill kBuckets entries, and rebase() can no longer loop over both tables with one bound. It needs one loop for each. A larger head costs memory and time in clear and rebase, but only in proportion to one more table of that size. I am not going past 17 bits: beyond twice the nodes the gain in separation is probably small, while the table keeps growing.

For literals, add(in, 1) does the general work of finding the key start, the max over lo, and a link range. I am adding add_literal for one byte. It stores the byte, advances hi, and moves lo up by one once the history holds more than a window. Then it links the single position four bytes back, reading its key from the pending input at in - kKeyBack. That works because the pending input keeps the three history bytes before it. While the history holds fewer than four bytes, that position is negative and nothing is linked, just as the old empty range did. The sliding code is shared through make_room. It now slides by lo - base rounded down to whole windows, and no longer by the larger keep that counted n. lo is at most a window below hi, and the buffer has 256 KiB beyond the window, so the slide still frees enough room. That holds only if the window size divides that slack, which I should confirm against kWindow.

In the match search I am keeping best_len and best_pos in locals, and writing them back only when a candidate has improved the match. I am also reading older through a local pointer, so the compiler need not reload the members on every step. The budget stays the same: a candidate that improves the match does not count, and any other candidate uses up one of the 12. Hitting `most` ends the walk.

The rest of the encoder only needs the literal branch to call add_literal. Matches still go through add with the match length. Whatever else calls hash4 or sizes tables by kRing should get a check to see that it does not assume 16 bits.

Tests should round-trip random, repetitive and text-like input through the decoder. They should include inputs longer than kHistCap, so that make_room runs from both add and add_literal, and inputs that start with runs of literals shorter than four bytes. A test should also pin the 12-candidate limit, for example with data built so that the best match sits beyond many non-improving candidates. The compressed size on a fixed corpus should not get worse.